Saving a department's beds and DGKP staffing throws an exception when the data directory is in use or the administration database cannot be written, so every caller has to catch it. Callers should instead get back a plain success or a German failure message, and pass the department itself rather than its KANR and ABTEILUNG separately.

Today StoreDepartmentStaffing takes the lock, opens the administration database for writing and returns whatever storeStaffing returns: false when Dateiverwaltung has no row for (KANR, ABTEILUNG). Any StoreError from the lock or the write escapes to the caller. I want it to return an Outcome from base/result.h. Inside, I catch StoreError and turn error.what() into a Failure, so the German text reaches the caller unchanged; otherwise it returns Done. Only StoreError is caught, so any other exception still propagates. It takes a Department and reads department.kanr and department.abteilung. I drop the missing-row result: a department without a row simply stores nothing and still counts as Done. storeStaffing keeps its bool, and I just ignore it.

Every caller of the old signature needs a look. Each must now pass the Department, check the Outcome instead of catching, and stop relying on false for a missing row. Tests should cover three cases. A successful store returns Done and writes the values. A department with no row returns Done and leaves the table unchanged. A locked directory returns a Failure carrying the German message.